The glTF export writes everything in the document's centimetres, so a 178 cm mannequin shows up about 178 metres tall in any viewer that follows the format's metre convention. Skinned meshes are a second problem. When one sits under a moved, turned, scaled or mirrored parent, its placement ends up somewhere viewers disagree on, and the validator warns about it. The extras are hard to read because they hold raw numeric parameter IDs. The export should be in metres. Skinned meshes should bind correctly wherever they sit and face the right way even when mirrored. Parameters should be written by name, in radians and metres.

The exporter writes offsets, mesh points and collider sizes exactly as the document stores them, in centimetres. That is why the test today expects LeftArm's translation to be 13, 1, 0 and the collider box's top to be 0.5. The parameter extras are keyed by numeric IDs such as "12001" and "11062". A skinned mesh is written as an ordinary node in its place in the hierarchy. So if it has its own transform or a transformed ancestor, glTF says that transform is ignored for skinning, while some viewers apply it anyway. The validator reports this as NODE_SKINNED_MESH_ warnings. Those don't count as errors, so our check lets them through.

I want one conversion that applies everywhere. Scaling the whole scene about the origin changes only offsets, so a placement in metres is just its offset times 0.01 with the axes left alone. Mesh points get the same factor. The obvious alternative is a root node with a 0.01 scale. I'm not doing that, because it puts a transform above every skinned mesh, which is exactly what the validator warns about. Points written straight in metres avoid that.

For skinned meshes I write the points in the skin's frame, which is world space: each point goes through the mesh's global matrix, then into metres. The mesh node then carries no translation, rotation, scale or matrix, and it becomes a root of the scene. The inverse bind matrices must be computed in that same frame and unit. Otherwise a joint's rest world matrix times its inverse bind won't come out as the identity. Baking the transform in creates an edge case: a mirrored parent gives a negative determinant, which flips the triangles' winding, so back-face culling would hide the face. In that case the corners have to be reordered. Normals have to go through the inverse transpose of the axes, not the matrix itself, or non-uniform stretching bends them.

The parameter names come from a lookup table, and values are converted by kind: links become object paths, angles are in radians, lengths are in metres. The spring's display size of 15 therefore becomes 0.15 under "display_size". The validator check should also fail on any NODE_SKINNED_MESH_ message, so that regressions in a skinned mesh's placement show up. Animation export probably needs the same offset conversion. The CLI tests also expect connectors and springs to be animated now, so that path needs a look too.

For tests I want a small loader that reads the glTF back, computes world matrices, decodes accessors and skins points at rest. It must not depend on the exporter's own code. On top of it I'll write a shared check that every joint's world matrix times its inverse bind is the identity within tolerance. That check runs on the mannequin, on a new scene and on the real character.

For the mannequin, the tests check that the height from the POSITION bounds is about 1.78 and that the arm offset is 0.13, 0.01. HeadTop_End should sit at y 1.78. Every 97th point skinned at rest should match the document's global point times 0.01, and the Body node should carry no transform and be a scene root. The new scene puts a two-joint sheet under a parent that is moved, rotated, stretched by 2 and mirrored, with a negative global determinant asserted. It checks that the Sheet node is bare and that the skinned points match. It also checks that the exported normal equals the inverse-transpose normal and that the written corners turn counter-clockwise about it. The parts test checks the named parameters and the box bounds in metres, 0.005 and -0.001.